Regenerating the answer page goes wrong in two cases. If a sheet was saved as a text file and its page break was lost, the old answer page is not recognised. Lines the user typed onto an earlier answer page get thrown away. Both cases should be handled: the old page is found and replaced, and the user's added questions are kept and answered.

Today writeAnswerPage walks the blocks and stops at the first one that is the "答案:" heading on a block with PageBreak_AlwaysBefore, past the start of the document. A text file edited elsewhere can lose that break. The heading is then read as a sheet line and a second answer page gets appended. Anything the user added below an old heading is discarded together with the page. So I want a search that prefers a heading starting a page and falls back to the first bare heading after the sheet. Lines on the old page that linesAddedToAnswerKey reports should move to the end of the sheet and be answered there.

The caller needs to know how many lines moved, probably so it can tell the user. That is why the return becomes a struct of the key plus linesMoved rather than a bare AnswerKey. The moved lines' formats and contents have to be read before the edit touches the document. Tests should pin down several cases: a heading without a page break, a paged heading preferred over an earlier bare one, added lines carried over and counted, and an empty sheet leaving the editor untouched.